The player can keep only one save today: F5 quick save and its matching quick load use a single file. A reader who wants to keep several points in a story, or go back to an older one, cannot.

The File menu should offer Save and Load entries that open a screen of numbered slots. Each slot should show what it holds: a thumbnail and date for a good save, a clear mark for a damaged file or a save from a different story, and "空き" for an empty slot. Only saves that can really be loaded should be choosable. Saving into an empty slot should ask nothing.

Right now the window's File menu has quick save and quick load only. SaveTo(name) builds the path with SavePath(name) and writes the save inside the same function. LoadFrom(name, missing) checks whether the file is there, shows the missing message if not, and then loads. Both work from a fixed file name, so nothing else can point them at a chosen file. My first step is to split each one. SaveToPath and LoadFromPath will take a full path. SaveTo and LoadFrom will stay as thin wrappers, so quick save and quick load keep working the same way.

The slot screen will be a modal dialog, TSaveScreen. It takes a mode (Save or Load), the data folder, the current story's identity string, and a callback that receives the chosen path. I want it to hand back a path rather than write or read the file itself. That keeps all save and load handling, including error messages, in the window, and lets a test check the choice with a plain lambda. OpenSaveScreen gets the folder from SavePath(""), which ends in a slash, so I trim the last character. It takes the identity from StoryIdentityOf(FStoryDir).Identity. It does nothing if there is no sub-thread or no folder. In the menu, the new セーブ entry takes &S, so quick save moves to &Q. Its F5 shortcut stays.

Each slot can be in one of several states, and the screen has to show each one honestly. A good save from this story is enabled and shows a thumbnail and its date. A file that starts with the right header but is damaged is disabled, marked 破損, and gives the reason in its tooltip. A valid save from another story is disabled and marked 別の物語. An empty slot says 空き. Slot file names come from a static SlotPath(folder, n) numbered from 1, and a page holds kSlotsPerPage slots. Overwriting a slot in save mode should probably ask first, but an empty slot should save at once.

The test should write a good save into slot 1, junk with the header into slot 2, and another story's save into slot 3. It should then check the row count, the enabled flags, the text, the thumbnail and the tooltip. Activating row 0 in load mode must return slot 1's path. Activating empty row 4 in save mode must return slot 5's path without any prompt.